Two test files each carry their own copy of the same small deterministic xorshift generator, and the copies have already drifted apart: one has a fixed default seed, the other a word-building helper. I want one shared definition so both stay in step and the random test inputs stay reproducible.

This file defines Generator in its anonymous namespace. It is a 32-bit xorshift with shifts 13, 17 and 5, starting from a fixed state of 12345u, plus a Below(n) helper that RandomWord uses to build short words. A sibling speed-up test has nearly the same struct, but with no default state and an extra Word(minLength, maxLength, alphabet) method. I plan to move it into one test_generator.h header that both files include, and to delete the local copies. A shared base class or a template would add nothing here, since the algorithm is identical.

The shared struct has to keep what each caller relies on. This file probably builds a Generator without giving a seed, so the 12345u default must stay or its lists will change. The other file probably passes its own start state, and a default member initializer still allows aggregate initialization there. Word needs <string> and <cstring> in the header. Because the header is included by several files, I must check that it stays ODR-clean, for example by keeping the struct in an unnamed namespace or defining its members inline in the class. The existing tests should pass unchanged. Ideally one check pins the first few Next() values from the default seed, so a later edit cannot quietly shift the sequence.